Every word the game draws into the playing field currently triggers its own repaint request on the field view, so a single tick produces hundreds of small update calls. The view should collect a tick's changes and repaint them together once the tick has finished.

Today FieldView::fieldChanged maps each changed game rectangle through zoomed after offsetting it by fieldTopLeft_, and it calls update straight away. A tick draws hundreds of words, so the view receives hundreds of update requests per tick. Qt merges update regions itself, but building that region out of so many small rectangles is probably where the cost comes from. One alternative is to union everything into a single rectangle. That is simple, but two words at opposite ends of the field would then repaint almost the whole field. My plan is to split the field into horizontal bands of fixed height and keep one union rectangle per band. That stays bounded at a few dozen rectangles and remains fairly tight. A single repaint, queued through QMetaObject::invokeMethod with Qt::QueuedConnection and guarded by a flag, runs after the tick returns to the event loop.

Edge cases: I clip the incoming area to the field's bounds and ignore it if nothing is left. I size the band vector from the field's height on each call so that a band index never runs past the end. A rectangle that spans several bands is split between them. The repaint slot has to clear the flag and reset every band. A test should check that many fieldChanged calls within one tick lead to a single deferred repaint that covers every changed spot, and that areas outside the field are ignored.